The LAN lobby tests start several sides at once, but each script has to carry its own end time. Nothing in the call says which side hosts the game. Test authors should only state which side hosts, so these tests say what they mean and stop depending on hand-tuned numbers.

Today `RunSides` takes a vector of script/int pairs and forwards them to `RunAll` with "M" and `environment_` plus `extra`. `RunBoth` wraps two scripts and two quit times into that vector and returns the first two runs. The integers only say when each side ends. Who hosts is left implicit, probably decided by start order or timing. The ints are therefore doing double duty and are brittle. I will drop them and pass a host choice instead, typed as `eFirst`, so that the first side hosts. `RunSides` passes it to `RunAll`, and `RunBoth` takes both scripts first and then the host.

This means `RunAll` in `cSidesProgramTest` must accept a plain script vector plus the host argument. Every LAN test calling `RunSides` or `RunBoth` with quit times needs rewriting, and how a side now knows when to stop still needs a look. `RunBoth` should keep returning runs in script order, not host order. A test should pin down that the chosen side really hosts and the other joins, and that the result order matches the scripts.